When an import run fails today, the caller gets only a finished message string. It cannot tell an operator stop from a dropped connection, a refused row, a missing Access archive or a suite with no archive configured. To say which case was hit, it has to search that text. The waiting notice at the start of a run also doesn't say what it is waiting for. Failures should come back in a structured form: the kind of failure, the cases a refused row may belong to, and the field involved. The wait notice should carry its reason. The UI and tests can then act on these reliably instead of matching wording.

Right now `CaseStore::begin` takes a `std::function<void()>`, which is called once while another run holds the import lock. That callback can't pass along what the run waits for. The test lists confirm that failures reach the run result only as message text: they look for substrings such as "della pratica n. 700 (codice B-700)", or check that a message starts with "Errore nel file ". Any change in wording breaks callers. A plain message also can't separate a stop from a lost connection.

I'll change the callback to take a `std::string_view`. `DbCaseStore` will wrap `db::beginExclusive` so it passes a fixed reason. `TestCaseStore`, `RecordedStore` and the db store all have to take the new signature. I'll also add a small value type for classification and a function `classificaGuasto(const std::exception&)` beside `CaseStore`. That keeps the run logic free of db exception types. The alternative is having callers dynamic_cast db errors themselves, which would spread those types into the run code. The function returns the generic kind for anything that isn't a DbError. It checks the subclasses first: missing Access archive, and a new `NessunArchivio` that `openDatabaseStore` throws when Access is off and no connection string is set. After that it checks the Cancelled and ConnectionLost failure codes. A refused row carries a range of owning cases, because the archive may not say which case in a group it was, and it may also carry a field. A too-long value gives its field.

The tests should check the kind, the case number and the code. For a refused row, the end of the range should equal its start. A dropped connection should not pin a case. Every run ended early should come back rolled back, with nothing left in the tables.